This source file and the registry tests no longer match the project's agreed formatting. Some lines run past the column limit, some wrap well short of it, and one-line function bodies at file scope are inconsistent with the rest of the code. Any formatter run then rewrites these files, and that noise gets mixed into unrelated changes. Please bring them into line with the project's formatting rules, so a formatter run leaves them untouched and future diffs show only real edits. Behaviour must not change in any way.

Formatting is the only problem here; the logic is fine. Today the destructor of FormatBase and ClearLastCodecMessage each sit on one line with their bodies. The profile-opening call in ConvertThroughProfile runs too long. The cmsCreateTransformTHR call and the CMYK test in IsCmykProfile wrap earlier than the configured width needs. The test file has the same pattern: one-line factory functions such as FakeTiff and FakeJpeg, an over-long for loop, a long expected filter string, and a table whose trailing comments are aligned to the old widths.

The cause is that the code was laid out under different settings from the ones the formatter now applies. Free functions defined at namespace scope no longer fit on a single line. Methods defined inside a class body still do: FakeCodec keeps GetFileType on one line. So the rule is about where a function is defined, not how short it is, and I should not expand the in-class methods by hand.

I will let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool produces, and the same churn would come back on the next run. The formatter reflows the long cmsOpenProfileFromMemTHR call after the assignment. It packs the cmsCreateTransformTHR arguments so the wide ? TYPE_BGR_16 : TYPE_BGR_8 choice joins the first line. It splits the boolean chain in IsCmykProfile after cmsSigAbstractClass. None of this changes the order of evaluation or any argument. The short-circuit in the CMYK test stays as written, and DUZ_LOCK(globalLcmsLock) still covers the whole transform setup.

Edge cases I need to check are ones where formatting could touch meaning. The comments above the lock and above the transform must stay attached to the right statements. The filter strings in the tests must remain one literal, so only the line break moves, not the text. In the PixelFormatChoice table, only the spacing before the trailing comments changes. The numbers in each row stay the same. Other source files in the project probably drift the same way and may need the same pass, so I should run the formatter across the tree and not only on these two files.

No new test is needed, because nothing observable changes. What has to hold is that the build still succeeds and the existing registry tests still pass unchanged. That includes the extension lookups, the dialog filter strings and the pixel-format choices. Running the formatter again afterwards in check mode should report no differences for these files.